Editor windows opened in the main window's editor area can come up partly outside it. This happens especially when the mixer or the bank panel takes room from the area, leaving parts of an editor off-screen and unreachable. An editor should always open wholly inside the visible area. If it is larger than the area, it should shrink to fit and its contents should scroll. The fixed-size system settings window should open centred in the area.

Today editorWindow builds the widget, sets its title and object name, and hands it straight to m_area->addSubWindow. The frame takes whatever size and position the MDI area gives it, so nothing stops it running past the area's edges. That gets worse once a side panel such as the mixer or the bank panel narrows the area. Clamping once at creation isn't enough, because the area can shrink later. So I want two things. A per-frame helper, KeepInArea, is applied after addSubWindow. An area-wide hook, KeepFramesInArea, is installed in the constructor right after setCentralWidget, so frames are refitted when the area resizes.

An oversized editor can't just be moved inside, so before wrapping it I call ScrollContents on the widget. The frame can then be made as large as the area, and the contents scroll instead of being cut off. These helpers go in a shared kit/AreaFit header, so SystemWindow can use OpenCentredInArea for its fixed-size layout. Tests should cover an editor larger than the area, shrinking the area with a panel while frames are open, and SystemWindow landing centred.